When another copy of the program, or any other process, holds the database file, saving a player's per-game progress (level, awards, max level, unspent awards, game data) fails. The user sees "Error saving PlayerGame info." and the progress is lost. A locked file is usually a passing condition. The save should wait and go through once the file is free, and the program should stay responsive while it waits. Other database errors should still be reported as they are today. The same behaviour is wanted for the game-played and workout records.

Today CPlayerGame::Save sets m_level to 1 if it is 0. It then opens a Database::Transaction and looks up the row for the Player/Game pair. It updates that row if it exists, otherwise it inserts one, and then commits. Every AppError is caught in one place: the error is shown through m_ctx.presenter.ShowError and Save returns false. A busy or locked database is handled the same way as a real failure, so the write is dropped. The database layer is gaining a separate error number for SQLITE_BUSY/SQLITE_LOCKED, and a Database::StoreOrKeep helper. The helper runs a store callback. If the error is busy and the owner can be kept alive, it keeps the callback for a timed retry. Otherwise it calls the report callback.

I will move the body into a private store() that only does the transaction, the lookup and the update or insert, and lets errors propagate. Save will pass this, weak_from_this().lock(), a lambda that calls store(), and a reporter that shows the same message as before. Save returns true only for Outcome::Stored. I considered keeping the try/catch in Save and retrying inline, or waiting on a longer busy timeout. Both would block the UI for as long as the other process holds the file. Sharing one helper across CPlayerGame, CGamePlayed and CWorkout keeps the keep-and-retry policy in one place. The m_level default stays in Save, so it is applied once, before any attempt.

Edge cases. The retry calls store() later, and store() reads the members at that moment. A kept save therefore writes the object's state at retry time, not its state at the moment Save was called. That seems right for progress data. If the object is not owned by a shared_ptr, lock() returns null and a busy error is reported at once, as before. I need to confirm that CPlayerGame derives from enable_shared_from_this and is created through make_shared, and the header needs the store() declaration. When a store is kept, Save returns false without showing an error. Callers that treat false as "failed, show something" or "retry myself" need a look. If store() throws partway through, the Transaction is probably rolled back by its destructor; that needs checking.

A test should hold a write lock on the file from a second connection. It should then check three things: Save does not report an error, no row appears yet, and the row appears with the right level and awards once the lock is released and the retry fires. Separately, a non-busy failure should still show "Error saving PlayerGame info." and return false. A stack-allocated object hitting a busy database should be reported immediately.